Download jobs today read their rows straight from the window's table cells on the job's thread. Failed-row memory lives in a separate in-memory object that harvest commands have to remember to clear. Selected downloads and whole-list downloads also go through two different job entry points. I want every download to read its rows from the song list that holds the harvested rows, and to record each row's outcome there. A retry of failures should then follow the rows it belongs to. The folder and the selection should be settled when the command runs, not later on the worker.

The header declares a mutex-guarded DownloadMemory that maps WorkId to RowOutcome, and two entry points. DownloadSelectedJob takes an optional memory. DownloadAllJob takes a DownloadChoice of kAll, kOnlyNew or kFailedBefore plus an optional memory. PlanRows pulls the title, work ID and download address through JobWindow::CellText. DownloadRows reads the folder with window.GetPath, so the job picks up whatever the box says when the worker gets to it. The harvest command passes a callback that calls memory->Forget(). Outcomes therefore live apart from the rows they describe, and every path that replaces rows must remember to clear them.

I'll move the rows and their outcomes into a shared SongList from harvest/song_list.h. That lets me drop DownloadMemory entirely, along with the map and mutex includes. A single DownloadJob(DownloadRequest, shared_ptr<SongList>) replaces both jobs. The request carries the choice, the selection (ascending, used for kSelected), the already-prepared folder and the settings. These are captured on the window thread: ReadyDownloadFolder now returns the path, and PrepareDownloadFolder works on that path rather than the window. Selection becomes a new kSelected value instead of a separate job. I could have kept two entry points and only swapped the memory for the song list. One request type is simpler, though, and keeps the choice of rows in one place.

When the job ends it records each of its rows' outcomes in the song list and forgets every earlier one, as the old Remember did. The other kept behaviour is that a one-row selected download reports in its own message, while every other download counts rows and ends with a summary. PlanRows falls back to an empty SongRow when Row returns nothing. Other code needs updating too: CopyCell should read from the songs, the harvest command needs to take the list, and the bench should use DownloadJob. Tests should pin down a few things: kFailedBefore retries exactly the rows that failed last time; a new run replaces earlier outcomes; a one-row selection gives its own message; and the folder is the one captured when the command ran.